The marker colour logic in `set_f_data_color` is a three-way if/else chain in which two branches do the same thing. This makes a simple rule look more complicated than it is. Simplify it while keeping the behaviour: "loss" traces get the second colour of the set, everything else gets the first.

Right now `set_f_data_color` reads `legendgroup`, pulls `marker` into a local, and runs an if/else chain on the group. "profit" sets `marker["color"]` to index 0 of the colour set, "loss" sets it to index 1, and the fallback sets index 0 again. The profit branch and the fallback are identical, so the chain is really a choice between two indices. I want to compute that choice once and write the colour in a single assignment straight through `fig_data["marker"]["color"]`. That way I don't need the local `marker` object or three copies of the subscript.

I keep the order of the tests: profit is checked first, then loss. A comment records that order. The colour-set fallback to `call.closure[0]` when the second argument is None stays as it is, and so does returning `fig_data`. A test should check three cases: a "profit" trace gets element 0, a "loss" trace gets element 1, and an unrelated or missing group gets element 0. It should also check that a None colour set still falls back to the closure default.